Today the settings file, with the hall of fame, the music choices, the display and the options, is written only when the main window unloads. If the session is killed or the display goes away, the player's finished-game scores and menu choices are lost. I want a finished game's score kept as soon as the game ends. I want every change of music, track, display or option saved at once. When a score cannot be written, the player should see that on screen.

Right now Form_Unload is the only place that calls WriteSettings, and a failure is only reported to stderr. A finished game's score lives in record.HiScore until then. The BGM on/off handlers just flip menu checks, the track handlers also set record.BgmTrack, and OptionChanged refreshes the hall of fame and the lblSC caption from HiScore[1] directly. Settings now look like they keep a table per speed, in a section per speed. So I move to a SaveSettings that takes a scope and a list of finished games not yet written. It lets a score be merged into its speed's table instead of being written out as the in-memory record.

In the header I give App a pending_ vector of FinishedGame, a GameFinished hook wired to flow_.on_finished, and a Save helper that reports the failure and returns the reason. When a game finishes, it saves with kHallOfFame scope only. On failure the strip caption says so, and the score stays pending to be tried again at the next save. The menu and option handlers call SaveChoices. ShowChosenTable replaces the scattered refresh code. I expose it publicly because the display code probably needs to call it after a speed change. Tests should pin down that a pending score lands in its speed's table and survives a read-back. They should also check that a failed save leaves the existing file intact.